Reading a codeplug from the radio silently overwrites the open document, and there is no way to get the earlier contents back. The read should count as one ordinary edit, so that a single undo restores exactly what it replaced.

Right now showCompletion calls Document().copyRowsFrom(link->codeplug(), 254) on the shared image. That writes the rows in place, outside any undo history. Form_Load also starts Timer4. Across the project, the other windows are moving from the global Document()/Img accessors to the document wrapper, with editImage and a plainLabel or channelLabel, and that is what gives each edit its undo entry and its change notification. The read window should use the same mechanism: one editImage call wrapping copyRowsFrom under the label "read from the radio". That makes the whole copy a single undo step. Doing it row by row would produce many steps.

I'm also dropping the Timer4 start in Form_Load. The adjust form now ties Timer4 to link signals, and the write form drops its own start too, so I expect Timer4's behaviour is being reworked across the link windows. I still need to check that nothing in the read window relied on Timer4 running after load. A test should confirm that after a completed read, one undo restores the pre-read image and a redo gives the read data back.